Tests can only bring up the emulator with one factory-fresh device, so nothing can be tested against several bootloaders on one hub. I want a test session that starts a bus of N fresh devices with the same set-up options applied to each, and lets a test reach a single device by its hub port.

Today EmulatorSession::start runs the single-device set-up against the state folder and, if that is refused, fills `why` with "set-up refused: " plus the error and returns false. Otherwise it goes on to start the DFUSE_EMULATOR harness with "serve" and the state directory, forwarding its error channel, and takes over its environment. The device set-up is bound tightly to the launch, so there is no way to get a multi-device layout. The harness part does not care how the folder was prepared, so I split it out into a private serve(why). Then start and a new start_bus differ only in their set-up step.

start_bus calls apply_bus_setup on BusFolder(state_dir_), prefixing "--devices", the count, and "--reset" so each bootloader comes up factory-fresh, then appends the caller's options. I am assuming those apply to every device, and that needs checking against what apply_bus_setup does. The refusal message stays the same as in start. The header needs bus_folder.h and a device(port) accessor. A test should start a bus of two and check that each device(port) folder exists and the harness serves them.